The localisation tests capture console output by calling Google Test's internal capture functions directly, each in a start-then-collect pair. That is fragile, since it relies on an unsupported internal API, and it is written differently from how the other test suites now capture output. The suite also has a separate test for unknown languages and several assertions that add little. I want the localisation tests to capture output the same way the rest of the suite does, with the unknown-language fallback folded into the main translation test. The coverage of missing-phrase reports must stay the same.

Today three tests in this file bracket their calls with testing::internal::CaptureStdout and GetCapturedStdout. Those are the ones checking that generated level entries beyond 1–8 are reported as missing, that a missing phrase is reported once per phrase, and that a lost English dictionary produces a single "English dictionary does not exist" line. Capture is started on one line and collected several lines later. If anything between them returns early or throws, stdout stays redirected into the next test. The calls also lean on an internal namespace that Google Test does not promise to keep.

The other suites are moving to a shared support/Capture.h that offers StdoutOf and StderrOf. Each takes a callable, runs it while output is redirected, and returns the text. I'll use StdoutOf here rather than writing a local RAII guard in this file. That keeps a single way of capturing across the suites, and each capture becomes one expression with no start and end to pair up. The assertions on the translated strings stay inside the lambda. The comparison against kMissing + kMissing, or against the dictionary message, wraps the StdoutOf call or is made on its result.

There is one edge to keep in mind. Google Test prints failure messages to stdout, so an inner EXPECT_EQ that fails probably writes into the captured text, and the outer comparison fails too. That only stacks a second failure on a test that is already failing, and it was equally true of the old pairs. In the missing-phrase test I keep the behaviour intact. Sixty calls with "Not a phrase" plus one "Another one" give exactly two reports. Switching Language to 1 and asking for "Not a phrase" again must not add a third.

The separate UnknownLanguageFallsBackToEnglish test sets Language to 7 and then -1. It belongs with the English/Russian test, so I'll fold it in and rename that test to say other languages get English. A loop over {7, -1} translating "NEW GAME" covers both values, and streaming the language into the expectation tells a failure which value broke.

I'll drop some assertions at the same time. The check that Language starts at 0 adds nothing, because TearDown resets it to 0 after every test. The extra Russian lookups ("Try again", "LEVEL", "FPS", "UNMUTE MUSIC") repeat what "Checkpoint reached" and "SELECT LEVEL" already show about the lookup path. Full dictionary content is probably better guarded by BothDictionariesHoldTheSameKeysAndEnglishIsIdentity, though I still want to confirm that test checks the keys and not only the counts.

For this file, the tests should still pin down a few things. English is the identity. Russian gives its translations. Language 7 and -1 both fall back to English. Generated level entries stop at 8, and both "Level 9 out of 8" and "LEVEL 0" come back unchanged with one report each. Each missing phrase is reported once, across repeated frames and across a language switch. With the English dictionary erased, two lookups produce exactly one report and Russian keeps working. The file only needs the new include alongside levels/TextEncoding.h. Capture.h itself, and its use by the serialization, audio and body tests, belongs to the same support work.